Every request on a keep-alive HTTP connection moves the connection's deadline several times: for the idle wait, the head, the body, each written piece of the response, and the drain before closing. Each move cancels and re-schedules a timer, so a busy server pays timer work per request even though almost none of these deadlines ever fire. I want the same timeouts as today (idle, request head, body, slow writes, drain), including the log line when a request head runs too long, but with no timer operations per request in the common case.

Right now the connection wraps its socket in a beast::tcp_stream and calls expires_after before nearly every step. WaitForHead sets the idle timeout, OnHeadBytes switches to headTimeoutSeconds_ on the first byte, the body path and each WriteSome reset kConnectionTimeoutSeconds, and Drain sets kCloseDrainSeconds. A timeout surfaces as beast::error::timeout on the pending operation, and OnHeadRead checks for it together with headStarted_ to log that the head took too long. Each expires_after cancels the stream's timer and arms it again, so a small request that arrives in one read and gets a one-piece answer still churns the timer several times.

I plan to drop tcp_stream and own a plain tcp::socket plus a steady_timer on the same executor. A single helper records the new deadline and moves the timer only when that deadline is sooner than the one the timer is already waiting for. If it is later, the timer fires at the old time, sees that now is before the deadline, and waits again. Most deadlines only ever move later, so the steady case costs no timer operations at all. The other option, keeping tcp_stream and calling expires_after less often, would still cancel on each call and would blur which step is being timed. When the timer really expires it calls Close, and the pending read or write then ends with an error, which the existing handlers already treat as a reason to close.

The head clock also becomes lazier. OnHeadBytes starts headTimeoutSeconds_ only when, after skipping leading blank lines, the head's end is still missing and the buffer is under kMaxHeadBytes. A head that came whole in one read never touches the timer. A buffer holding only blank lines also starts the head clock, which keeps them counted as part of the head. The idle timeout before the first request is set once in Begin. Between keep-alive requests the idle wait is covered by the deadline from the last WriteSome, so WaitForHead no longer sets one.

Because timeout errors no longer tag the read, the head-timeout log moves into the timer handler. I need a waitingForHead_ flag, set in WaitForHead and cleared in OnHead, so the handler logs only when a started head is being awaited, not during a body or a write. OnHeadRead shrinks to closing on any error.

Close has to set closed_, close the socket with an ignored error code, and cancel the timer. The timer handler returns on operation_aborted without clearing timerWaiting_, because an abort means either a sooner wait has replaced it and is still pending, or the connection is closing. After any other wake it clears timerWaiting_ and then checks closed_ before doing anything else. Close may run twice, once from the timer and again from the failed read, and that must stay harmless. The shared_from_this captured by the pending wait keeps the object alive until the cancel is delivered, so the destructor runs only after the timer handler has returned.

Tests should cover several cases. An idle connection must close after the connection timeout. A head trickled byte by byte must close after the head timeout and produce the log line. A head sent in one piece followed by a slow body must not hit the head timeout. A slow reader of a large response must be governed by the per-write idle timeout. Drain must still stop after its limit. One more test should wait through a deadline that was extended while the timer was armed, to check that the timer re-waits rather than closing early.